The evaluation tool builds a photo folder with default processing options and ignores the ones the photos came with. A folder from a phone capture should be built with its capture.json's options. A plain folder without one should be built the way the app builds a dropped folder. There should also be an `--ordered` switch for photos known to have been taken in order around the object. The JSON report should say which matching strategy the run used. A truth folder that has a `support.ply` for what the object stands on should have it used when scoring, so evaluation scores match what users actually get.

Right now `evaluatePhotos` reads the manifest into `inputs.manifest` but never touches `inputs.options` except to set the detail. Whatever `ProcessingOptions` default-constructs to is what the run gets, whether or not the folder has a capture.json. The reconstruct tool has the same blind spot in reverse: it copies the manifest's options but otherwise starts from defaults. A dropped folder in the app is built with its own settings, no motion data and no known order, and that now lives in `link::folderImportOptions()`. So neither tool measures the case users actually hit when they import loose photos. The evaluator probably reports numbers for an ordering and motion setup that a real folder import never uses.

I'll resolve the options once, before the detail is applied. They come from the manifest's options when there is one, and from `folderImportOptions()` otherwise. The detail from the command line still overrides afterwards, as it did. `--ordered` sets `sequentialOrdering` to true on top of that. I considered only applying `--ordered` when there is no manifest, since the help text frames it as a hint for photos without a capture.json. But the reconstruct tool treats named command-line choices as winning over the manifest, and the two tools should agree, so I apply it unconditionally. The usage string gains `[--ordered]` in the photo-folder form only. The `--model` form never reconstructs, so the flag means nothing there. `Options` gets an `ordered` boolean defaulting to false, parsed alongside `--rigid`.

To know whether ordering actually changed anything, the report needs to say which matching was used. `engine::local::matchingUsed(checkpoint)` reads that back from the checkpoint. I record it as `report["matching"]` only when it returns something, because a non-local backend or an early failure may leave nothing behind. I place it before the `if (!result)` early return, so a failed run still says how far matching got, next to the timings and peak memory that are already recorded there.

The scoring side has its own gap. `ScoreOptions` now takes an optional `support` mesh in the truth's frame. Its job is to help alignment, and to exclude model surface that is nearer the support than the object. A truth folder may therefore carry a `support.ply` beside `mesh.ply`, and `Truth` gains an optional `support`. It is loaded only if the file exists. If it exists but fails to load, that is an error returned from `loadTruth`, the same policy already used for a damaged cameras.json: better to refuse than to silently score without it. The aggregate initialiser for `Truth` gets the extra `std::nullopt`. In `score`, `options.support = truth.support` passes it through, and it stays empty when the folder has none, so older truth folders score as before.

One subtlety is the existence check. `fs::exists(..., error)` reuses the same error-code variable as the surrounding checks. A filesystem error there just reads as "not present", which matches how cameras.json is treated.

For tests, the reconstruct side is covered by the local backend test. Phone photos in a folder with `folderImportOptions()` should report matching starting with "likely pairs: " and include all 24 images. For the evaluator, I'd want to pin four things. A folder without capture.json gets `sequentialOrdering` and `useMotionData` false. `--ordered` flips ordering on. A manifest's options survive apart from the detail. And a truth folder with a broken `support.ply` is rejected rather than scored.